The module firmware loaders, COSAPI_FPModule_UpdateCOS and COSAPI_FPModule_DownloadCOS, take whatever image length the caller states. A wrong length far beyond the real buffer, up to 2^32 or UINT64_MAX, sends the record walk reading past the caller's memory. Such lengths should be refused with COSAPI_RET_ARGUMENTBAD before any byte is read, nothing is sent to the device, and no progress is reported. Real images must still load.

Today each loader runs its record walk straight over image and imageLen. The APDU-record, text-line and stored-frame walks all trust the stated length, and nothing rejects an absurd one first, so a bogus length means reading far outside the buffer. I'm setting a ceiling of 64 MiB, documented in the public header as many times the largest firmware of the family, and refusing anything longer with COSAPI_RET_ARGUMENTBAD before the image is touched. I prefer this to guessing the buffer's real size, which the API cannot know. I'm also reworking the loaders around a LoaderImage that checks and counts records and then walks them in the send. That avoids building a full vector of records for the image up front, and LoaderProgress no longer needs the image length passed in.

The test needs a way to pass a pointer with a stated length that differs from the buffer. I'm adding a SimulatedLoader::send overload that takes a pointer and a length, with the Bytes version forwarding to it. I'll use GuardedBytes, whose buffer ends at a page that cannot be read, so any read past the true end would crash the test. The lengths I'll try are the ceiling plus one, 2^32 and UINT64_MAX. For each, I check that the result is ARGUMENTBAD, that no progress percents are logged, and that the device heard nothing. Then the same buffer sent with its true length must succeed, and the device image must match it byte for byte.